The About window's version line always reads "Tintgrabber 2.2 (WinXP)", whatever system it actually runs on. The sampler's POV-Ray button also misspells "format" as "fortmat". The version line should name the windowing system in use, and the button should read correctly. A test should catch either caption going wrong again.

The About template hard-codes "(WinXP)" in a static label, so the version line is wrong everywhere now that the app runs through Qt. The POV-Ray button caption is misspelled in the sampler template. Fixing the template and having AboutWindow append the windowing system fixes both. This test file then needs a `captions` case, plus includes for AboutWindow, QLabel and QPushButton.

The test reads IDC_COPYPOVRAY through `window.control<QPushButton>` and compares it with the corrected text. It then builds an AboutWindow parented to the sampler, collects the text of every QLabel child, and checks that one reads "Tintgrabber 2.2 (" plus the system name plus ")". The failure message joins the labels with '|' so a mismatch is readable. I could copy the plugin-to-name table (xcb to X11 and so on) into the test, but that would only check the code against itself. Instead the expected name comes from a WINDOWING_SYSTEM environment variable that the run sets. If it is unset, the test falls back to `QGuiApplication::platformName()`. That fallback only matches for platforms the About window does not rename, probably offscreen or minimal. Under xcb or wayland, the run needs to set the variable.